Two places read a FAT or exFAT boot sector and each decides on its own what kind it names: the volume label reader and the indexer's fallback when TSK cannot detect the file system. They repeat the same signature and type-label checks, so one can drift and the two disagree about the same sector. One shared rule for this is wanted, so that labels and indexing always agree on which sectors are FAT.

Today FileSystemLabel rejects a sector without the 0x55 0xAA signature at 510–511, then checks the OEM name "EXFAT   " at offset 3, "FAT32   " at 82, and "FAT12   " or "FAT16   " at 54. In the indexer, FatTypeNamedIn does the same over a string_view, with a size check and FAT16 tested before FAT12, and returns a TSK enum. These are the same rule written twice with slightly different code. I am moving the decision into a shared header, platform/FatBootSector.h, that returns a FatKind of None, Fat12, Fat16, Fat32 or Exfat. The label code then branches on the kind, and the indexer maps the kind to TSK_FS_TYPE_* through a small switch, giving TSK_FS_TYPE_UNSUPP for None. I am not having the label code call the TSK version, because the label reader should not depend on TSK types.

The label code will no longer check the signature itself, so the shared function has to. It is read from a Bytes in one place and from a raw uint8_t array in the other, so it needs to accept both. It should keep the old order: exFAT first, then FAT32, then FAT12/16. FAT12 and FAT16 both keep going to the non-FAT32 label path. Tests should pin down that a bad signature gives None, each of the four names gives its kind, and a sector that names none of them gives None. It is worth checking that the label reader still returns nullopt exactly where it did before.